When a movie is loaded into a clip and starts a sound, the player plays the main movie's sound with that id instead of the loaded movie's own. The same happens with button sounds and with Sound objects attached in the loaded movie. Each sound should come from the movie that defines the clip that uses it, even when the ids collide across movies.

Today `SoundStage::sound(id)` looks only in `m_movie`, the main movie, and caches the decoded PCM in `m_sounds` keyed by id alone. A loaded child movie that defines its own sound 900 therefore gets the parent's sound 900. The id space belongs to each movie, so the fix has to carry the movie with the lookup. I'll give `sound` an optional movie that falls back to the main movie when none is passed, so existing callers keep working. The cache key becomes the pair of movie pointer and id. Keying on a raw pointer risks a freed movie's address being reused, so I'll also keep each keyed movie alive in a `m_movies` vector. The cost is that unloaded movies stay in memory. Caching a null result per movie stays as it is now.

Every caller has to resolve the right movie through `stage.sharedMovieOf(clip)`, falling back to `sharedMovie()` when the clip is gone. That means sound cues in `handleCues`, button sounds, and the Sound object's `attachSound`, `getBytes` and PCM lookup. `exportedCharacter` probably needs the target clip too. A test should give a parent and a loaded child the same sound id at different levels and check that the mixed output carries the child's level.